Starting Tillerset a second time only shows "Another instance of Tillerset is running" and stops. The user's intent is lost. If the window is hidden in the tray or minimised, it stays there. A "-profile" given to that second start is ignored.

A second start should bring the running window to the front, out of the tray if need be. With "-profile" it should choose that profile in the running copy instead. The error box should appear only when the running copy cannot be reached.

A "-tray" start should begin hidden in the notification area. If there is no notification area, the window should show normally.

The tray menu should also let the user toggle starting with Windows.

Today the frame's dialog procedure knows nothing of other processes. The single-instance check elsewhere takes the named mutex and, when that fails, shows a message box. The running copy never learns that the user tried to start it again. So the frame has to become reachable and has to act on what a second start asks for. The second start finds the frame, sends it WM_COPYDATA, and waits at most two seconds for the answer.

Finding the frame by class does not work, because its class is the dialogs' own. I mark it instead with a window property, kFrameProperty, set in WM_INITDIALOG, so an EnumWindows pass can pick it out among the top-level windows.

In WM_COPYDATA I decode the payload with DecodeForward. Anything that does not decode gets FALSE and a log line, so foreign senders are ignored. Because this is a dialog procedure, the result goes back through Answer rather than as a plain return value.

I deliberately do not do the work inside WM_COPYDATA. The sender is blocked in SendMessageTimeoutW. Choosing a profile can write to the board and may raise boxes, and that should not hold the second start or run out its timeout. So the handler posts a private message, kMsgBringForward or kMsgChooseProfile, and answers TRUE at once. The profile name has to outlive the COPYDATASTRUCT, so it is copied into a static buffer sized kOptionProfileMax plus one. A second request arriving before the first is handled overwrites it, so the latest wish wins, which seems right.

When the posted message runs, the name is copied out and the buffer cleared. The profile is then chosen with panel.link.statusHold set around SelectProfileByName, just as a page command would, so the status poll stays out of the profile's writes. If the main page does not exist yet, the call returns without clearing the buffer. The same PostProfileChoice path also serves this start's own "-profile" once the message loop runs.

Bringing the window forward has three cases. A frame hidden in the tray goes through SetTrayState(0), so the tray state stays consistent. A minimised frame is restored. A frame that is merely invisible is shown. SetForegroundWindow only succeeds because the sender calls AllowSetForegroundWindow for our process first, since it is the one holding the user's input.

"-tray" needs a way to start hidden. StartHiddenInTray sets the tray state to hidden, then checks whether the tray icon is missing or reports itself hidden. If so, it logs the fact and shows the window again, so the user is never left with no way to reach the program. The tray menu also gains IDM_START_WITH_WINDOWS. Its handler flips the current state through StartWithWindowsCommand, but only when the main page exists and the desktop services provide startsWithWindows. The check mark on the menu and the page checkbox come from the same query elsewhere.

Tests should pin down several things:
- an invalid or foreign WM_COPYDATA is answered FALSE and changes nothing;
- a "show" request restores the window from the tray and from minimised, and answers TRUE before any profile work starts;
- a profile request selects that profile only after the reply, with the status hold cleared afterwards;
- "-tray" with no usable notification area leaves the window visible;
- the start-with-Windows menu command toggles the current state.